Text recognition on poor scans is slow. When a line reads badly, the engine reads it a second time inverted. That second pass costs up to a third of the time on a poor scan, and it does not help light text on dark. Recognition should skip this wasted second reading so that bad scans finish sooner.

Right now engineRecognizer lazily builds the LSTM-only text engine by calling Init with kModelDirectory and kLanguages, stores it in engines->text, and passes the engines to recognizeWith. Nothing overrides the engine's defaults. So whenever a line reads badly, the engine tries it again inverted, and on a poor scan many lines read badly, which is where the time goes. Light-on-dark text reads no worse without the retry, so the retry buys nothing. The fix is to set tessedit_do_invert to "0" on the freshly initialised engine before it is stored, because the setting then applies to every later call. The variable name belongs next to the other engine settings like kOrientationModel. The osd engine probably doesn't need this, though that still needs a look.

Since the engine is cached, I set the variable once, only in the creation branch. The Init failure path still returns nullopt before that point. A test should check that an inverted-text sample still reads acceptably, and that a degraded scan finishes within the deadline.